When the command-line "info" command is run against a program folder where startup fails (no system tables, so no data root), it prints nothing on standard output. It should still print the configuration file and printers paths, which are what someone setting up an installation is looking for. It should leave out the data root, since there is none, and still fail with the error message.

Today the test `startupFailurePrintsTheMessageAndFails` pins the opposite behaviour. It runs `info` with `--exe-dir` pointing at an empty temporary installation and asserts that stdout is empty, the exit code is non-zero, and stderr carries "Tabelas do sistema não encontradas em: " followed by a line break and then the exe dir plus "Tabelas". So the `info` path probably stops at the startup failure before printing any line. That hides the very paths a person needs when diagnosing a fresh setup.

I'll change `info` so that the lines that don't depend on the data root are printed even when startup fails. Those are "arquivo-de-configuração: " and "impressoras: ". I'll keep "raiz-de-dados" out, because there is no value to show for it. The failure must still go to stderr with the same text and a non-zero exit, so a script can't mistake the partial output for success. The test should check the two labels are present and the data-root label is absent, and keep the existing exit-code and stderr assertions. Its comment should say why the partial output is wanted.